When no windowed dialogs are installed, as in console runs and tests, messages and errors that lower-level code shows through the user-dialog interface are silently dropped. Failures then leave no trace, and diagnosing a console run or a failing test gets harder. Messages and errors should reach stderr in that case, while the wait window stays invisible.

Today GetUserDialogs falls back to TSilentUserDialogs whenever nothing has been installed, and every method of that class is empty. The same silent class is also the fallback in WithWorkingWindow when it receives a nil inner. So code below the UI that reports a problem through ShowError or ShowMessage loses it in any process without the tray's windows. The fix belongs in the default, not in each caller. I am replacing the silent class with TConsoleUserDialogs. Its ShowMessage and ShowError write the text to stderr, and its wait-window methods stay no-ops, because a console has nothing sensible to show for them. Keeping the default in one place means every caller gains the output for free. The header comments for GetUserDialogs and SetUserDialogs need to say "the console's" instead of "silent".

The writing goes into the implementation file through a small helper. It appends a newline only when the text is empty or does not already end with one, and it flushes stderr so output is not held back. Multi-line text passes through unchanged. WithWorkingWindow's fallback also has to switch to the new class, and any other users of TSilentUserDialogs still need a look. A test should pin down a few things: an error is written with exactly one trailing newline whether or not the text has one, an empty message gives a blank line, and the wait-window calls write nothing.